After a font window is closed, the main frame still treats it as the current font until Qt gets round to deleting it. Actions like Save stay enabled in that gap. A closed window should stop counting at once, not only after its deletion.

ActiveOverview asks FMdiArea for the active subwindow. When there is none, for example before the frame is shown, it falls back to the last entry of subWindowList in StackingOrder. The fault is in that fallback. A subwindow that has just been closed is probably only hidden and waiting for a deferred deletion, and it stays in the list until then. It is likely still the top entry, so it is picked. Its TFontOverviewForm keeps Save and similar actions enabled until the event loop runs.

I'll change the fallback to walk the list from the top down and take the first window that is not hidden. If every window is hidden, it returns nullptr. I could have tried to take the closed window out of the list myself, but skipping hidden windows is simpler and also covers any other hidden window. The test that closes a modified font and answers No should check that ActionSave is disabled right after the close is triggered, before waiting.